The benchmark covers only the three-colour pie: a plain fill, the pie's surface, a full pie redraw and a 1 % update. The bar and the single pie are never measured. Nothing shows whether an update's cost depends on the starting Value, or what a host's whole 0-to-100 sweep costs. There is also no outside reference for how fast the drawing is. The benchmark should cover those controls and scenarios. When Cairo is available, it should report how our drawing compares with Cairo drawing the same figures.

The workloads header now declares a plain aggregate Workload with a name, the picture's width and height, and a prepare function that allocates lazily. There is a single make_workloads listing fill, surface_full, pie_full and pie_update. The driver computes an x_floor ratio against the fill. To also report a ratio against Cairo, each workload needs to know which Cairo workload draws its figures. I plan to add a peer name string that stays empty when there is no peer. The driver can then look the peer up by name, measure it once, and cache the result.

With the new field, I am adding a constructor that takes the peer name as an optional last argument, defaulting to empty. Existing four-field initialisations then keep compiling and simply have no peer, and I add the utility include for std::move. Keeping the Cairo workloads behind their own make_cairo_workloads gives the driver a way to detect a build without Cairo: the call returns an empty list, and the driver can print a note instead of silently leaving out cairo_x. The header comment should list the new names: pie_update_from with its starting value, bar_full, bar_update, single_full, sweep, sweep_full and the cairo_* peers. That lets a reader match benchmark output to what it measures.

Some edge cases need care. A peer name that matches no workload should give 0, and no ratio should be printed then. pie_update_from across different V should show flat cost, which is the property a test or a reading should pin down. The sweep takes 1001 steps and will dominate the timing, so I expect the per-sample repetition count in the driver to need a look too.